Automatic structure selection picks the bvh whenever a scene has at least 32 shapes, and it does not care what kind they are. Scenes made mostly of spheres sitting on a simple floor get the bvh too early, and the flat arrays would be faster for them. Terrains of small triangles, on the other hand, benefit from the bvh at counts close to that same threshold. The automatic choice should take into account that a triangle costs the flat arrays more than a sphere does. It should be retuned against the benchmark scenes, counting one thread and build time, so that Auto picks the faster structure.

Today makeIntersector, when given Structure::Auto, walks the shape list and stops counting once it reaches kBvhFromShapes. It then hands that count to chooseStructure, which returns Bvh at 32 or more and Flat below. The count ignores Shape::Kind. That does not match what the flat arrays actually cost. A triangle lane does much more work than a sphere lane, and the bvh pays off sooner for triangles. So sphere scenes like spheres64 get the bvh when the flat arrays would still win, while triangle meshes are judged fairly well. The header comment also carries the old numbers and needs rewriting to match the new reasoning.

I considered keeping two separate thresholds, one for spheres and one for triangles. That breaks down for scenes that mix the two kinds. Instead I'll give each shape a weight: a sphere counts 1 and a triangle counts 3, and the bvh is chosen from a total weight of 80. With those numbers, 64 spheres plus a two-triangle floor come to 70 and stay flat. A hundred spheres cross 80, and so do about 27 triangles, which covers the terrain cases at 32 and above. The 18-shape hall of mirrors weighs at most 54, so it stays flat. The old early exit in the counting loop moves into chooseStructure, which now takes the list head itself. It sums the weights and returns Bvh as soon as the total reaches the threshold, so a huge scene is never walked to the end. Any kind other than Sphere is weighted as a triangle. An empty list has weight 0 and stays flat.

The flat kernels are changing in the same round to do the origin-minus-point subtraction in float. The retuned numbers are probably based on those faster kernels. Tests for Auto should check three things: a sphere-only scene just under 80 picks Flat, a scene that reaches 80 picks Bvh, and a mixed scene is weighted correctly on both sides of the threshold. These should go through whatever accessor the tests already use to see which structure was chosen; that still needs checking.